The project's model of the general-items form still carries names that say nothing about what they hold. The member that holds the form's controls is called `Ippan`, and inside it there are `Memo1`, `StringGrid1` and `StringGrid2`. The window class is `TForm_Ippan`. Anyone reading the sheet drawing, the pack/unpack code or the tests has to remember which memo is the policy text and which grid is which. We want names that say what each thing is: the policy memo, the user-element grid, the part-weight grid and the general-items window. Behaviour and saved files must stay exactly the same.

In this file, which draws the general-items sheet, every use of the form's data goes through `p.Ippan`. `SourceText` reads a combo's text. `DrawTickBlock` reads pairs of check boxes at `firstTick + 2 * k` and `+ 1`. `PageTitles` builds the plan-name line from `Edit(2)`. `PolicyBlock` prints up to eight lines of `Memo1`. `GridAndWeightsBlocks` prints the part-weight combo texts. None of that logic is wrong. The trouble is that `Ippan`, `Memo1` and the numbered grids give a reader no hint of meaning. `PolicyBlock` has to label its own local `memo` with a comment to say what it is.

I'm renaming the `Project` member to `ItemControls`, `Memo1` to `PolicyMemo`, `StringGrid1` to `UserElementGrid` and `StringGrid2` to `PartWeightGrid`. The window class becomes `GeneralItemsWindow`. I'm keeping the `GeneralItemsModel` type and the accessors `Edit(n)`, `ComboBox(n)` and `CheckBox(n)`. Their numbers index the project's item texts and check-box positions, so renumbering or renaming them would spread into pack and unpack and risk changing the layout. One alternative is to add the new names as aliases next to the old ones. I'm not doing that, because it would leave two names for the same thing. A clean rename lets the compiler find every remaining use.

The Qt object names such as "Edit%1", "ComboBox%1", "CheckBox%1" and "StringGrid2" should probably stay as they are. Tests or lookups may find widgets by those names, and they are not the fields being renamed. The constructor, `MakeEdit`, `MakeCombo`, `MakeCheckBox`, `AddItemRows` and the page builders need the new class qualifier, along with whatever header declares them. Everything else that touches `Ippan` also needs updating: packing, unpacking, the reset code, the planning state and the element skeleton table builder. I still need to search the whole project, including any header or UI code not yet converted, so nothing is left on the old name.

No behaviour should change, so the existing tests are the check. They need the new names, but their expectations must stay the same. Save, open and save must give identical texts and identical file bytes. `ComboBox(57)` must still read "1.0". The planning state and the `PolicyMemo` round trip must still hold. The D1 damper row in `UserElementGrid` must keep its columns. The sheet output itself should come out identical. If there is a drawing test, it should still pass without edits to its expected results.